Pressing F2 or choosing the edit entry in the rich-edit control's popup menu does nothing today, because no editor window exists. Users need a real editor window that works on a copy of the text and puts the text back only when they close it with OK.

Right now ExecuteEditor is an inline virtual that just returns false. F2 and the popup menu's edit entry reach a dead end, and derived data-aware controls have no base behaviour to build on. I want the base class to supply a real editor. It opens on a copy of the text and returns true only when the dialog is accepted and the text has been copied back. Cancelling must leave the control untouched. I'm keeping the method virtual so subclasses can still override it. I'm not writing the body in the header. I'm moving it into its own source file, controls/richeditor/ExecuteEditor.cpp, so the header doesn't have to pull in dialog code.

The editor probably needs the control's page setup so it lays out text like the original. The control can already set FPageWidth and FPageHeight through SetPageSizeInches but has no way to read them back. So I'm adding const getters PageWidthInches and PageHeightInches. The new file also has to be added to the build. Tests should check three things: OK returns true and the text comes back, cancel returns false with the text unchanged, and the page size is carried over.